The dialogs are hard to work from the keyboard. The "…" choose button inside a field can't be reached by Tab or opened from the keyboard. Enter on a focused button does nothing. Narrow fixed-size dialogs cut off their title. Keyboard users need all three to work, and every title should be readable.

Right now embeddedChooseButton only adds a trailing action with a tooltip. The QToolButton that the line edit makes for that action is not in the tab chain, and no key in the field opens it. So I set Qt::TabFocus on that inner button, give it an object name derived from the field's, and add a filter on the field so that F4 with no modifier, or Alt+Down, triggers the action. To find the inner button, embeddedButton looks through the edit's QToolButton children for the one whose defaultAction is this action. Dialogs may need it to fix their tab order. I also declare it in the header so dialogs can use it.

Enter is a separate problem. I could make the buttons default buttons, but then Enter in any field would press one, and that is exactly what I want to avoid. An application-wide filter that clicks the focused, enabled QAbstractButton on Return or Enter leaves fields alone. A keypad modifier is fine, but any other modifier should not count. Tests should check Tab reaching the button, F4 and Alt+Down triggering the action, and Enter clicking a focused button. For captions, captionWidth adds a rough 100 pixels to the bold title width, and fitCaption widens a fixed-size window only when it is too narrow. Each fixed-size dialog then calls fitCaption after setFixedSize.